Two parts of the receipt text parsing read some lines wrongly.

First, a sale line whose unit price (or the separator or quantity before it) starts right at the first column should take its product name from the line above. Today a piece of the price is taken as the name instead, so search by name misses these products.

Second, the short receipt number in columns 1–5 of a number line should count only when those columns hold a plain decimal integer, optionally after leading blanks and a sign. Trailing blanks or any other character should make it read as 0. Finding receipts by number must agree with this rule.

In `SplitSaleLine` the parser walks back from the price end. It skips blanks, parses the price, and skips number characters. It then steps back one position for the separator between quantity and price, and skips number characters again for the quantity. Whatever is left in front becomes `NameColumns`. The separator step is guarded by `p > 1`. When the price, a bare `*3,50`, or a quantity like ` 2*3,50` reaches the first column, the guard stops that step. The position probably stays on a character that belongs to the price, and `NameColumns` ends up non-zero. A non-empty name means the caller never falls back to the line above. So a long name printed alone, followed by a sale line starting with the price, gets a digit as its name.

The earlier steps never move past column 1, so the guard does nothing useful. Dropping it and always stepping over the one separator gives zero name columns when the price starts in column 1, which is what sends the parser to the line above. I'd rather remove the guard than add special cases for "price at column 1" or "separator at column 1". All three cases have the same cause, and one unconditional step covers them. I'll leave a comment saying why the decrement is always safe.

`ShortReceiptNumber` currently takes the five columns, trims them, and calls `toInt` with a success flag. Trimming drops trailing blanks as well as leading ones, so `123  ` reads as 123, though a number followed by blanks inside the field shouldn't count. I'll replace it with an explicit scan. It skips leading spaces, accepts one optional `-` or `+`, requires at least one character after that, and allows only the digits 0 to 9 up to the end of the five columns. It returns 0 on anything else and negates the value when the sign was a minus. A named constant for base 10 keeps the arithmetic readable. Five columns cannot overflow an int.

The edge cases I want covered are these. A six-digit number reads only its first five digits, and a slash after column 5 is outside the field. Leading blanks are fine. Trailing blanks, a blank or slash inside the field, a letter, `0x` or `$` hexadecimal, all blanks, and a lone sign all give 0. `-0012` gives −12. The scan skips only spaces, not other whitespace that the trim used to remove. That is deliberate for the fixed-column layout, but the tests should show it holds with the line marking the fixture applies.

The receipt-number tests should be a table. Each case builds a three-line text whose middle line has the columns, padded, followed by a time. `FindReceiptNumberRange` must return the expected number as both first and last. For non-zero numbers, `ReceiptRangeToLines` must map that number back to lines 0 to 2, so range lookup and number reading cannot drift apart.

For the sale lines I'll add three rows to the existing parametrised suite: price in column 1, separator in column 1, and quantity from column 2. Each expects the name from the line above, a price of 350, and the right VAT letter. A search test elsewhere should also show a name standing above such a line is found, both by plain name and by the printer's compressed name.